The app-state module currently reads print-record field values itself. It pulls the current record from global state through the field map or by class-table name. Label rendering should get its field values from the page being drawn, not from global state. The app state should stop reaching into the print query.

Today the appstate file defines mappedFieldValue and labelFieldValue. Both check that state().printRecordset is open, then call into the print-query source module with s.list3. labelFieldValue picks a lookup by the recordset's source name: class tables (aTable to dTable) are read by column name, the rest through the field map. The label renderers are moving to a render::PageJob that carries the records, layout, page index and receiver settings. A field lookup that quietly reads the global recordset no longer fits, and it ties core to the source module.

I'll delete both helpers and their declarations in the header, and drop the printquery include. Callers need a look. The two-column renderer switches to job.labelField, and that choice between class table and field map probably lives in a new core fields module now. Any remaining user of mappedFieldValue has to be moved over too. Tests should check that a class-table source is still read by column name, and that other tables still go through List3 with trimmed names. An unpaired name or a missing column should still give empty text.